Many screens (credits, trophies, career stats, newspaper, game finished, avatar selection, options, the score-card dialog) each repeat the same steps to create the OK button, make it glow under the pointer and show "OK_down" when clicked. The options screen's OK button doesn't glow at all. Every screen's OK button should behave the same, set up from one shared place.

Today each screen calls OKButtonCreate(Menu), looks the button up with FindButton("OK"), and then calls LoadMouseClick("OK_down", 350) itself, all but one after SetFixedGlowOnMO(0.5f, 0.02f, 0). StyleScoreCardDialog does the same on its dialog's menu. TOptionsScreen skips the glow call, so its button already behaves differently. That is the drift copy-paste invites. I'll put the two styling calls into StyleOKButton(TButton&), which the dialog path can use on a button it already has. I'll also add AddStandardOKButton, which creates, styles and returns the button. Each screen then keeps only its own placement: y = 499, y += 10, the disabled picture on avatar selection, and so on. A null menu returns null rather than crashing.

The header needs a forward declaration of TButton. The options screen passes the result straight to Place. I still need to check that Place copes with a null button, because the old code guarded that call. A test should check these things:
- the returned button is the menu's "OK" button, with OKButton set
- it sits 15 pixels above the bottom edge
- its glow fields are 0.5 and 0.02, with use-MO off
- it has a mouse-click image lasting CalcAnimLength(350)
- a null menu returns null